When the screensaver runs before the user has ever chosen a look, it shows the default scene: a black background and the built-in default colours, gradient and object. The settings dialog shows something else for the same state. It highlights the first built-in theme. This happens on a fresh install, and it also happens for a portable copy run by a standard user with no registry key at all. The saver should show the look of the selected theme, as the dialog presents it, until the user has stored a look of their own.

Right now ReadShowValues walks the nine registry values in kValues and copies each DWORD that reads back with the right size into ShowSettings, then calls RecomputeRgb. It returns nothing. The caller can't tell "the user picked a look" apart from "nothing was stored, so defaults stand." That is the gap. Only when no look was stored should the loader take the look from the theme that themeSelIndex selects. I'm making the function return a bool, and I'm tagging each table entry with whether it is a look value, meaning one a theme sets. PictureTimer and ThemeSelIndex are not look values. The other seven are. Any look value read successfully counts as a user choice.

I considered keying this on whether the key exists at all. A key can hold only a timer or only a theme index, though. Another option is to require all look values to be present. But a single stored Gradient already means the user changed something, and then the defaults should stand for the rest. The test pins exactly that. The theme copying in ApplyTheme moves into a shared CopyThemeLook. ChooseThemeSource moves next to the theme file code so the loader can resolve the index without the dialog. The loader then needs to call TakeLookFromSelectedTheme when ReadShowValues returns false. That call site is in the settings loading code, which I still need to look at. TakeLookFromSelectedTheme should load its own lists rather than touch the shared ones the dialog fills.

Tests should cover two cases. One is a portable run with a read-only machine key and an app.thm next to the program, where the first theme's colour, gradient and object flag should appear. The other is the installed first run matching shipped[0], followed by a stored Gradient that leaves backGndColor at 0.